When the player is already running and someone starts it again without naming any files, the second start quietly ends and nothing visible happens. If the running player is hidden in the notification area, minimised or behind other windows, the user cannot tell it is running. The second start should bring the running player's main window back and to the front, and its menu should show "最小化(&M)" again. Separately, installing a package that contains the default skin must not damage that skin, because every failed skin load falls back to it.

Right now `start()` returns false when `instance_lock_.acquire()` fails and `state_.started_with_files != 1`. The running player never learns that the second start happened. I want the second start to send a request over a channel tied to the instance lock, using `channel_path()`, and then exit as before. The first player listens on that channel once it holds the lock. When a request comes in it restores from the tray, raises `form1_` and activates it. It does nothing while `state_.loading_flag` is set, because the window comes up by itself at the end of a skin load. I am not adding a second "already running" rule: the lock already decides who is first, so the request travels alongside it.

The window can also come back through the window manager rather than the tray. For that case `Form1` needs to emit a restored signal when the old state was minimised, so the menu wording stays correct. `hide_to_tray` probably depends on a notification area being present, so the existing minimise test needs its tray check set to true.

The new application test hides the player to the tray and starts a real second process with no arguments, which needs the system fixture's `RunningProgram`. It waits for that process to stop and checks that it exited with code 0 and never logged "main window shown". It then checks that `form1` is visible again and that the minimise menu reads "最小化(&M)", which needs `QMenu`. The other test installs a package whose default skin has a broken `default.qsf`. It expects the failure message and an unchanged skin folder. After a restart it expects `form1` shown, `form2` hidden and `default.qsf` loaded.